A kind's grid (strains, plasmids, oligos and the rest) has no way to save what it shows straight to an Excel workbook. Users want a grid pop-up menu item that writes the visible columns, in their shown order, to an .xlsx file they name. It should cover the selected rows when two or more are selected, and the current view otherwise.

Today the kind commands header declares the grid pop-up actions: highlight, add, duplicate, edit data, history. The kPopupItems table pairs each caption with a handler for a selection and a handler for the current row. Nothing exports the grid itself. The report Export menus write reports in several formats, but they do not write the grid's own columns. I am adding a single exportSpreadsheet command. It does the same thing whether it is reached from the selection or from the current row, so it fills both handler slots. Which rows go out depends on the grid's selection state, not on which menu path was used. I place it right after "History.." so the menu order stays predictable.

The implementation probably gets the main grid from the host and returns quietly if there is none. It asks for a save path with a default name taken from the kind's sheet name. It shows a wait cursor and reports an AppError through the prompter, and it restores the cursor on both the success and the error path. A cancelled or empty filename must do nothing. Tests should pin the popup caption sequence, with "Export to spreadsheet.." appearing between "History.." and "Add  to Custom list".